When a writable point store cannot use its pass journal (the journal cannot be read, written or written anew), it keeps storing anyway and only warns that bulletins stored again may be held twice. Worse, its commits are counted nowhere, so the next start takes those records back. Bulletins that seemed stored are lost. A failed sync of a data file can likewise leave records that a later commit counts though they were never written. Such a store should refuse records and leave their bulletins in the ingest directory. It should log when it stops and when it resumes, and it should recover once the journal works again.

Today, when `openPassJournal` gets `FAILED` from the journal, it logs a PROBLEM line ending "bulletins stored again may be held twice" and goes on without `_journal`. `getFileHandleAndRecord` then places records that no commit is recorded for. Since a restart takes back records no commit counted, those bulletins vanish even though their ingest files were consumed. Sync failures have a similar gap. Records that `emptyFreeRecords` could not empty are, by the existing comment, "counted by no commit until it is placed again". A data file whose sync failed keeps records past its committed count that the journal no longer vouches for.

I think the right behaviour is for the store to hold rather than limp on. A held store refuses each record at the top of `getFileHandleAndRecord` and counts the refusal. The caller then leaves the bulletin in the ingest directory, and a later pass picks it up. I keep the reason in a `_journalFailure` string. `holdStore` logs it once as a PROBLEM naming the journal, and `releaseStore` logs once when storing resumes. A static `heldStores` count lets `retryJournals` return at once in the common case. It walks the writable store cache and calls `reopenJournal` only for stores with a recorded failure. The decoders' flow calls it before each pass, and recoveries are counted. `journalHeld` also writes a journal that must be written anew before answering. Other approaches fall short. Aborting the process is too coarse, since other stores may be fine. Storing without a journal is exactly the data-loss path I am closing.

For syncs, the constructor registers a `DiskCommit::onFailure` callback for writable, non-static stores. The destructor calls `DiskCommit::forget` so a dead store is never called back, and it decrements `heldStores` if the store was held. `syncFailed` finds the data file by device and inode and marks it unsynced. Before a record is placed in that file again, `takeBackUnsynced` rolls it back to its last commit with `takeBackUncommitted(info, true)`. The new flag lets the log say the records went back because of a sync failure, not because they were found at an opening. If the file still has clients, it cannot be taken back yet, so the pass fails with a clear reason instead of proceeding. `emptyAgain` similarly fills any records the journal lists as unemptied, below the record count, before placement. Then the commit of the new record does not also count stale ones. `emptyFreeRecords` gains an optional file time so it can be limited to one file.

One edge case sits at opening. A data file that could not be read (a disk error) is missing from the records map. It should not have its committed count treated as zero. So I list the directory with `dmFileTimes` and pass the file times that are missing from the map to `journal->open` as unreadable, which keeps their counts. The journal's `placed` also needs to know whether the record is an overflow record. That is a journal-side change I still have to make, along with `unemptiedRecords`.

Elsewhere, `PointNetcdfFileInfo` probably needs an `unsynced` flag, and `DiskCommit` needs the failure callback and `forget` API. `noteWritten` and `markUnsynced` need bodies in the implementation, and the decoders' pass loop has to call `retryJournals`.

Tests should pin down several things. A store whose journal fails to open returns null from `getFileHandleAndRecord`, bumps `journalRefusals` and logs the PROBLEM only once. After the journal is made usable, `retryJournals` restores storing, logs once and bumps `journalRecoveries`. A simulated sync failure marks the file, and the next placement first takes it back to its committed count. A file still in use at that point fails the pass. Unemptied records are filled before the next record in their file. A data file unreadable at start keeps its committed count.